For an unpitched sustain only a few milliseconds long, the sustain loop search uses a fixed match window sized from a duration constant, whatever the region's length. That window can be as large as the sustain region itself, so no loop fits in it. Very short unpitched sustains should still get a loop.

In findSustainLoop, `half` sets the width of the matching window. For a pitched note it is the ceiling of the period. For an unpitched note it is kUnpitchedMatchSeconds times the sample rate, with a floor of 2. Nothing ties the unpitched value to `result.region.size()`. When the sustain lasts only a few milliseconds, `half` can reach or exceed the region, and the search has no room to place a loop with windows on both sides.

I plan to cap the unpitched value at an eighth of the region with std::min, and keep the outer floor of 2 so tiny regions still get a usable window. An eighth leaves room for a loop in the region. I will leave the pitched branch alone, because the period already comes from the signal. The span computation that follows is a separate limit, and I am not changing it here.

A test should take a few-millisecond noise sustain and check that it now returns a loop instead of an error. A second test should confirm that long unpitched sustains keep the same `half` they get today.